When a wire message carries an integer that does not fit in 64 bits, decoding quietly turns it into a float. The value is silently rounded, and the receiver then treats a changed number as if it were what the sender meant. Such numbers should be refused with a wire error instead, and the wire tests should expect that refusal.

Today `valueFromJson` handles a `number_unsigned` above INT64_MAX by returning it as a double. The current test in `ValuesKeepTheirKinds` pins this down: it parses `"big":18446744073709551615` alongside the other fields and checks that it holds a double. That contradicts the rest of the test, which insists each value keeps its kind exactly (an int beyond double precision stays an int64, a whole float stays a float). I'm making `valueFromJson` throw `WireError` for such values rather than clamping them or keeping the double. A literal beyond uint64 probably needs the body parser to reject it too, since the library would otherwise hand it over as `number_float`.

For the test, I'm removing "big" from the shared document. Otherwise the whole `namedFromJson` call would throw and the other assertions would never run. I'm parsing it on its own and expecting `WireError`, with a comment explaining that the value is refused, not rounded. The other kind assertions and the "2.0" dump check stay the same.